A demo maker who wants to start a new demo has nothing to begin from: the program only plays a demo, edits one or checks a script. Add a "--new" mode that makes a starter demo in a folder the user names. Creating it should not need the data/ folder of an existing demo.

Right now main parses Options and switches on options.mode. Check runs runScriptCheck on the script path. Edit calls enterDemoFolder and then runEditor. Play breaks out, enters the demo folder and runs the demo. There is no mode that makes a demo, so a new user has to copy an existing data/ folder by hand. I'm adding Options::Mode::New with a target options.dir and a runNewDemo entry in a new NewDemo header. Options.h needs the mode, the field, the parsing and the usage text. The header comment at the top of main must now mention "--new".

Like Check, New must not call enterDemoFolder. Its whole job is to create a folder, so it cannot depend on finding one first. It returns runNewDemo's result as the exit code. Edge cases to settle in runNewDemo: a missing dir argument, and a target that already exists, which should probably be refused rather than overwritten.

The shell now calls useScriptTitle before it creates the window, so the window title comes from the script. A starter script should therefore probably set a title. Tests should check that "--new <dir>" parses to New with dir set, and that the generated folder passes "--check".